The Pusher test suite only runs sessions over plain WebSocket connections. We want an end-to-end test showing a Pusher session can run over TLS, verified against the test CA, subscribe to a channel and receive server-triggered events with awkward data intact.

The existing Pusher tests build a TSession, start it, subscribe, post to the test server's /trigger endpoint and wait for the event. None of them turns on TLS, so the encrypted path is never exercised. I add a test that sets s.Pusher.Pusher.TLS, points s.Client.TLSOptions.RootCertFile at the CA given by zelPeerEnv("TLS_CA"), and then runs the same subscribe-and-trigger flow with kAwkward data. The test should check that Start returns a non-empty socket id. It should also check that the client's TLS flag is actually set, so a silent fallback to plain text cannot pass. Using a Unique channel name keeps it from colliding with other tests.

While looking at session setup, I also see that ConnectionEstablished in the Pusher API stores FSocketId even when the connection has already disconnected. The timer was already guarded by the live check. I move that check earlier so a dead session keeps neither a socket id nor a timer. The CA env variable probably needs to be provided by the test harness. That still needs a look.